Searching parts by text reads every part row, because the condition is a case-insensitive LIKE over the ticked columns. With a catalogue of around a hundred thousand parts this is slow. Searches should use the parts' text index where the typed text allows it, and still find the same parts.

Today partsSearchCondition takes a store::Dialect and the PartsSearch. It builds an OR of caseInsensitiveLike over the ticked columns, then adds the in-stock condition when asked. To narrow the rows through the parts' text index, the condition builder has to ask the database whether that index exists. So it needs the store::Database itself, and it takes the dialect from db.dialect(). The index part is ANDed in front of the LIKE alternatives, and the LIKE stays as the exact filter, so results do not change. When no narrowing comes back, for example because the text is too short, the condition is the same as before. The in-stock wrapper still applies.

This file is the test. Both call sites switch from db_->dialect() to *db_. What findsInTheTickedColumns must pin down is that each mix of ticked boxes and in-stock still returns exactly the expected parts, now that the index narrowing applies. noColumnTickedGivesNoCondition still expects std::nullopt. PartsList::search needs the same signature update.